Clicking "Start Excel" on a desktop that has no program for a workbook only shows the note "Excel kann nicht gestartet werden". The workbook has already been made from the current case, but it sits in the program's private work folder, where the user will not find it and from which it will be lost. After the note, the user should be told where the workbook is and offered the chance to save it somewhere of their choosing. The export and import items should stay disabled because no spreadsheet is running. This matters on machines with no spreadsheet program at all.

At present, when StartSpreadsheet fails to launch a program, it restores the normal cursor, shows the note "Excel kann nicht gestartet werden", sets shell.Cancelled and returns false. By that point the workbook for the current data file has already been written under the work folder, so the work is done but out of reach. The export and import items stay disabled, and that part is correct.

I plan to add a small command, KeepWorkbook, and call it in the failure branch only when the target file is readable. That way, if the workbook was never written, the user gets no question about a file that does not exist. KeepWorkbook asks a yes/no question through the platform layer. The wording is German or English depending on the configured language, and the question names the file and the work folder. On Yes, it opens a save dialog in the shell's current directory, pre-filled with the workbook's name and filtered to xlsx. It copies the file with CopyFileBlocks and confirms with an info message. A No or a cancelled dialog simply returns. I keep this separate from StartSpreadsheet so the logic can be tested on its own, and I declare it in the commands header next to StartSpreadsheet, whose comment I update.

I choose to offer a save rather than copy the workbook silently next to the case file. A silent copy could overwrite something, and the user may want the file elsewhere. Treating a failed launch as a plain error with no further step is what happens today, and that is exactly what discards the work.

The edge cases are these. The user answers No. The save dialog is cancelled. The copy fails, in which case no confirmation is shown. The work file does not exist. In every case the function must still end with Cancelled set and return false.

There are two tests. The command-level test makes the fake platform refuse to start programs, pre-writes case_rg4.xlsx in the work folder and answers yes plus a target path. It then checks that the confirm question mentions the work folder, that the target holds the same bytes, and that exactly one info message follows. The window-level test in this file runs the real menu item "mi_olestartexcel" with an environment in which xdg-open finds no handler. For that I need a small ScopedEnvironment helper that sets the XDG variables, the desktop variables and PATH, and restores them afterwards. The test points TempDir at a scratch folder, links a data file named case.rg4, and scripts the two modal boxes: it accepts the note and answers No to the offer. It then asserts that no scripted box is left pending, that the first text is the note, that the second contains "case_rg4.xlsx", and that mi_oleExportExcel is still disabled.